The fused oversampled loop does not run as fast as it should. The decimator consumes each oversampled output in the same iteration that the clipping and tone stages produce it, so the filter work stalls on the clipping stage's long per-sample dependency chain instead of overlapping with it. I want that overlap to improve throughput, while the output bits and the state left in the engine record stay exactly as they are today.

At the moment process_oversampled already runs the interpolator one oversampled sample ahead: x_next comes from up_step(j + 8) before pass runs on the current x. The decimator does not get the same treatment. down_step(j, y) takes the y that pass has only just produced, so in each iteration its filter work waits at the end of the clipping chain and cannot overlap it. That is probably the dominant stall. I intend to give the decimator the mirror treatment and feed it the previous iteration's output. I keep y in a local y_prev, call down_step(j - 1, y_prev) when j > 0, and after the loop issue the final down_step(m - 1, y_prev) before the existing zero-fed flush over m to m + 6. The decimator still sees the same inputs in the same order with the same indices, so the results should be bit-identical. The only change is when each step is issued.

Two edge cases matter. When m is 1, the loop makes no decimator call and the trailing call handles index 0. I also need to check that m is never 0 at this point, because the trailing down_step(m - 1, ...) would then run at index -1. The write to e.os_buf stays in the loop unchanged. The header comment needs updating to say eight behind, one iteration plus the wavefront delay. A test should compare output and the saved state against a sample-by-sample reference, for both kSettled values and for block sizes of 1, small and large.